When a finished batch file has damaged bytes, its dropped stretches are described twice. `settle` builds one description for the failure message, and `putMended` builds another for the console line. Both come from the same reading, so the work is duplicated, and nothing guarantees the two texts match. The stretches should be computed and described once per file. The console line and the "could not be dropped" warning should always name the same bytes.

Right now `settle` builds `what` up front as "its damaged bytes " plus `describe(batchgrammar::droppedStretches(*contents))` plus " could not be dropped". It does this even when the mend succeeds and the message is never used. Then `putMended` calls `describe(droppedStretches(contents))` again inside the lambda capture it hands to `hooks_.defer`. That walks the stretches a second time for the console line. I want `settle` to compute only the description, as `dropped`, and pass it to `putMended` by const reference. The lambda then copies it by value, which matters because the deferred call runs after `putMended` returns. The full failure sentence is then assembled only on the `mended.failure()` path.

I considered having `putMended` return the string or re-derive it from the reading. But passing it in keeps one source for both messages, and `settle` already holds it. The header declaration and its comment need the new parameter, and the comment should say the console line names the `dropped` stretches. Any other callers of `putMended` probably need a look. The text of both messages should come out exactly as before. A test should pin down that, for a damaged file, the "Dropped damaged bytes" console line and the unmended warning show the same "A to B" stretches. It should also check the case where `unsearchedFrom` is set, where the "unread, past" suffix still appears.